After an edit, the view lays the edited block out again with its formats shifted so the edit can be drawn right away. That relayout does not behave like the one done when formats are pushed to visible blocks. It probably gets counted as another pending text change, and the block's shaped glyphs are not kept for the paint that follows. The edit-time relayout should match the format push: it should not register as a change, and it should reuse its glyphs.

In drawEditFirst I take the block's layout, set the moved formats from ceTextViewMovedFormats when there were any, and call markContentsDirty directly. In pushFormats the same kind of relayout is wrapped differently. There it turns on the layout cache, sets the formats, and raises m_applying around markContentsDirty. It also saves m_pendingChanges and restores it afterwards, because a relayout is not a change of the text. drawEditFirst does none of that. Its relayout probably reaches the contents-change handling as if the text had changed, and its glyphs are not cached for the paint.

I will move the pushFormats sequence into one private helper, layOutWithFormats, taking the block and the formats, and call it from both places. I would rather share one helper than copy the guards into drawEditFirst, so the two paths cannot drift apart again. In the helper I save m_applying with std::exchange and restore the earlier value, instead of setting it back to false. That way a caller already inside an applying section does not have it cleared underneath it. The helper's declaration goes in the header, which then needs QTextLayout for FormatRange.

One behaviour changes: drawEditFirst now always sets the formats, even an empty list. I should check that ceTextViewMovedFormats returns an empty list for empty input, which is probably harmless. A test should type into a formatted block and check two things: m_pendingChanges does not grow because of the relayout, and the moved formats land on the right offsets. It should also confirm that pushFormats behaves exactly as before.